Several of the engine's test sources and the VST2 wrapper don't match the project's code formatter. Running the formatter rewrites them, so a formatting check fails, and any real edit to these files gets mixed with unrelated whitespace churn. I want these files brought into line with the formatter so they pass a formatting check cleanly and later diffs show only real changes. Behaviour must not change at all. In particular, the golden-render hashes, which the file says must never be edited, must keep exactly the same values, seeds, sample rates and lengths.

This golden-render test file builds random performances for an AlphaJuno engine. It draws selections from kSelections, continuous controls from kContinuous and switches from kSwitches, then hashes the rendered output against kCases. It also renders a fixed heavy patch with sixteen voices in both filter modes. The logic is fine. The problem is layout. The small wrappers `set` and `setRate` are written as three-line bodies. The two constant arrays are padded or broken differently from how the formatter would lay them out. kCases has one entry per line, and the heavy-patch table is packed as loose rows with no column alignment. The formatter reflows all of this, so the file never matches its output.

The cause is that these files were written or edited by hand and never run through the formatter with the project's current style. That style puts short function bodies on one line and packs braced initialisers into aligned columns. The other files that change alongside this one show the same thing. kSelections and kSteppedSlots are realigned, kPlainSlots and kHostile are reflowed, and single-statement wrappers like `writeSlot` and `tablePitch` are collapsed. Switch cases get their own indented lines, and the Slot enum becomes one member per line. The wider lines in those files, such as the `isfinite` check and the `bestLag` call, suggest the column limit is wider than the old hand wrapping assumed.

I'll run the formatter over the affected files rather than fix spacing by hand. Hand edits would drift from the tool again, and the whole point is that the tool's output is the reference. I'll also resist the urge to regroup the heavy patch by slot number or to sort kContinuous. The patch entries are applied with `p.set` in table order, and I'd rather not find out whether the engine's parameter handling depends on that order. Every file should change only in whitespace and line breaks.

The sensitive part is kCases. The comment says these hashes were recorded against the engine's own maths routines and must never be edited. Packing two cases per line is fine only if every seed, rate, length and 64-bit constant stays character for character the same, in the same order. I'll compare the token stream before and after, ignoring whitespace, to confirm that nothing but layout moved. The same check covers the heavy patch, kContinuous and kSelections, where a slipped digit would quietly change what is tested. The `// matches no case` trailing comment in `randomSelection` also needs to stay attached to its line.

Beyond this file, the wrapper's `writeSlot` and the other test files are part of the same pass. Other sources may also be out of line, so I'll run the formatter in check mode across the tree afterwards rather than assume these are the only ones. No header, build file or API changes are needed, because nothing changes at the token level.

As for tests, nothing new is needed. The existing golden-render cases for seeds 1 to 40 and the heavy-patch test must still pass with their hashes untouched. That proves the engine's output and the test inputs are unchanged. The stability tests with kHostile and kBusyPatch, the pitch-measurement tests and the lane-width comparison should pass as before too. The lasting guard is a formatter dry run that reports no differences on these files. That is exactly the condition that fails today.